Stopping a server doesn't always stop everything it started. If the server's command daemonises a helper (calls setsid, then double-forks so the middle process exits), that helper survives the stop and keeps running indefinitely. It has no parent chain back to the server and shares neither its process group nor its session, so whatever the stop path uses to find "the server's processes" misses it. I want a stop to take down every process a run spawned, however it detached itself, so no orphaned daemons linger after the server is reported stopped.

Today ServerManager::launch spawns the login shell through ProcessSpawner::spawn, passing only a list of variable names to strip from the inherited environment (the pairing secret and its password). When it comes time to stop, signalTree asks ProcessTree::signalTree to walk the tree from run->pid, and it accumulates everything it has hit into run->signalled so that members seen earlier stay part of the tree after the root is gone. That walk follows parent links and presumably the root's group. A process that called setsid and then double-forked, with the middle process exiting, gets reparented away and sits in its own session and group. It has nothing tying it back to the run, so the walk never finds it.

What such a process still carries is its environment, which it inherited from the shell. So I will mark each run's environment with a variable, WARDLAMP_RUN_TAG, set to a fresh UUID. Every descendant inherits it unless it deliberately clears its environment, and a daemon escaping the tree normally doesn't do that. I considered narrower options like cgroups or matching on the session id. The setsid case rules out session matching, and cgroups would be a much bigger dependency. An environment marker needs only a small extension to ProcessSpawner: it gets an addedEnvironment list of "NAME=value" items that are appended after the removals. The tag is stored on ProcessRun as `tag`, and launch sets it right after the run is created.

Some edge cases. If we ourselves were started by something that set WARDLAMP_RUN_TAG, we shouldn't pass that value on, because the run should carry only its own tag. So the name also goes into scrubbedEnvironment, and the added item then supplies the new value. In signalTree I take a ProcessTree snapshot and use ProcessTree::withEnvironment to find processes whose tag matches. I skip our own pid in case the match ever catches us, and I append the rest to run->signalled, without duplicates, before calling ProcessTree::signalTree. Since that call already receives run->signalled as the set of known members, I expect the escaped processes to get signalled along with the rest. That is worth confirming against how ProcessTree treats previously-known members. Reading another process's environment can fail for processes we don't own, but those processes aren't ours to stop anyway.

All other callers of ProcessSpawner::spawn now need the extra argument. I'll look for them and pass an empty list where there is nothing to add. ProcessTree::withEnvironment needs to exist and read each process's environment. The header comment on spawn, which still refers to `beforeExecWait`, should be rewritten to describe the removed and added environment and onForked.

The test should reproduce the exact escape: a child runs setsid, then a grandchild that writes its pid file, sleeps and holds, while the intermediate levels exit. After start, wait for the pid file, then stop and wait for all runs to exit. Then assert that the daemon's pid is gone within a timeout. The existing test that checks the child environment has no remote secrets should keep passing.